Enciphering and deciphering large files is slower than it needs to be. Combining the data with the repeating key is the hot path, and it still goes one byte at a time, because the compiler at the default optimisation level does not vectorise that loop. Users working with big files wait on a plain byte-wise add or subtract. That combine step should run much faster, and its output must stay byte-for-byte identical for every size and starting position.

In KeyStream::apply, the key is laid out repeated, so the same key bytes follow every span_ bytes. The data is cut into pieces of at most span_, and each piece gets a scalar loop that adds the key byte (encipher) or subtracts it (decipher), cast back to unsigned char. `data` and `key` are both unsigned char pointers, and the compiler cannot rule out that they overlap. At GCC's default -O2 that loop is not vectorised, so the work stays one byte per iteration. Marking the pointers restrict or asking for higher optimisation might help, but neither is guaranteed across compilers or flags. Writing the loop over 16-byte vectors with the GCC vector_size extension makes it explicit, and SSE2 is present on every x86-64. I plan a small template, specialised on encipher versus decipher so the branch leaves the inner loop. It memcpys 16 bytes of data and key into vector values, which avoids alignment and aliasing trouble, adds or subtracts them (wrapping per lane), and stores the result back. A scalar tail finishes the last size % 16 bytes.

The edge cases are pieces shorter than 16, lengths just either side of a multiple of 16, buffers that cross span_, and key lengths that are not powers of two, so key offsets don't line up with vector lanes. The test should compare decipher against a straightforward modular reference using a 13-byte key. It should cover sizes 1, 15, 16, 17 and larger buffers at several positions, then check that encipher restores the original.